When the model disables a whole menu (for example the window-size menu) and later enables it again, the menu bar keeps it greyed out, as if it were still disabled. A menu must follow the model's enabled flag both ways, since it changes from one run to the next.

In MainWindow::Sync the check that decides whether to touch a menu compares menu->isEnabled() with the model, but the call that applies the state is menu->menuAction()->setEnabled. Disabling the action does not change the QMenu widget's own enabled state. So the first change to false goes through, and a later change back to true looks like nothing changed. I will compare against menuAction()->isEnabled(), the same object that gets set. Going through the QMenu widget's own state instead would grey the title in the bar too, but I keep the action.

The test in MenusAreBuiltAndWiredFromTheModel sets trainer.window.mWinSize.enabled to false and then true, calls Sync each time, and checks ActionOf(MenuId::mWinSize)->isEnabled(). CoreEvents now also declares AdviceMouseMove and AdviceDialogClosed as pure virtuals. RecordingEvents must override both, forwarding to the trainer, so the test class still compiles.